When names are drawn as living people on a given day, the records written for them do not agree with the names. Each name already carries a birth day, sex and domain, yet the people writer draws a fresh person on its own, so the sex, birth date or domain in a record can contradict the name beside it. Children are also titled Madame or Monsieur. I want the record to use the person that came with the name. When an age or living-people request fixes a reference day, anyone under 18 on that day should get no title.

For every name, writeRow builds an optional births key today. It is the first-name index, or whatever m_placeOfText maps the first name's bytes to, and it goes to m_people.draw with m_sequence. That gives a Person with sex, year, month, day and domain. To keep that draw cheap, write and writeWaiting prefetch the place and periods in m_people for each first name when there is no m_placeOfText. The draw knows nothing about the name's own birth, so when names come from the today-draw for living people, the two sides disagree. The title is picked only by sex: kTitle plus sexIndex.

I plan a flag in PeopleRecords saying that each person arrives with the name. When it is set, writeRow builds the Person straight from the DrawnName. It turns name.born from a Julian day into a QDate, takes year, month and day from it, and adds name.sex and name.domain. Nothing is drawn from m_people in that case, so the prefetches for it are wasted work and I skip them. The first-name form prefetches still run. I could have fed the birth into PersonDraw as a constraint, but the person is already fully decided, and a second draw would only be a chance to drift. In this path m_sequence is not consumed, which is fine because nothing else reads it here.

For titles I add an optional reference day and a named constant, kAdult, set to 18. In the Title case, if the day is given and person.year is not 0 (0 means no birth is known), I compute ageOn from the birth date to that day. If the age is below kAdult, the title falls back to the plain kTitle cell, the one already used when sex is neither F nor M. ageOn's own handling of birthdays decides the edges, including the day someone turns 18 and births on 29 February, so I rely on it rather than doing my own year arithmetic. I still need to check whether the workbook path through writeCells picks titles somewhere else and needs the same rule.

The other files need to follow. PeopleRecords gets the two fields. The fields writer sets personWithName from options.alive and the reference day from options.on whenever alive or an age is requested, and it passes empty births when alive. The run-people caller sets both fields off explicitly. The new firstDay and lastDay in PersonDraw::Rules belong with this work, but they are a separate concern.

Tests should cover several things. With names carrying born, sex and domain, the written sex, birth year, month, day and domain must match those values exactly. With a reference day, someone one day short of 18 gets no title, and someone turning 18 that day gets Madame or Monsieur. Without a reference day, titles stay as before. A person with no known birth keeps the sex-based title.